Every repaint of the flat icon button hands its SVG path string straight to the generic path drawer. So the same icon data probably gets worked through again each time the button paints: on hover, on press, on latch toggles, on theme changes. Screens with many of these buttons do this over and over for icons that rarely change. I want each button to reuse its prepared icon between paints. The output must look exactly the same in all four looks, and a new icon, size or colour must still show up at once.

Today a file-local free function, IconDraw, takes the path string, an inset fraction, the painter and the tile rectangle. It works out a square of side (1 − 2·inset) times the tile height, centred horizontally and dropped down by inset times the height. It then calls DrawSVGPath with the painter's current brush colour. MetroPaint, FluentPaint, Win11Paint and iOSPaint all call it the same way, passing IconInset() each time. Nothing survives from one paint to the next, so whatever DrawSVGPath does to turn the string into something drawable probably happens on every single repaint.

The fix is to give each button its own icon cache and route the drawing through it. uSVGPath.h should provide an icon-cache type, which I'll add to the header as the FIcon member. Its draw call takes the painter, the path string, the target rectangle and the colour, so the geometry and colour stay exactly what the old helper computed. I still need to check that the cache re-prepares the icon whenever the path string or size it is given differs from what it holds. That matters here because the icon really does change at runtime: in the swatch case SwatchIcon() returns the check mark only while FisDown is set, and otherwise an empty string. Win11Paint also picks between sources before drawing.

I'm keeping the cache per button rather than in one shared global table keyed by path. A member lives and dies with its widget, has no shared state to guard, and cannot grow without bound as buttons with different icons come and go. Because the cache is a member, the helper has to become a private method. Once it is a method, it can read IconInset() itself, so the inset parameter goes away and the four call sites get simpler. The method is not const, since drawing may update the cache. The paint methods are not declared const either, so that fits.

Other changes follow from this. The header now needs uSVGPath.h, because FIcon has to be a complete type there. The source file can drop its own include of that header, since it gets it through the button's header. The method declaration goes next to CaptionDraw among the private helpers. The free RoundTileDraw and the stripe code stay as they are.

Edge cases to consider. Empty paths never reach the helper, because every caller checks isEmpty first, and that guard should stay. Resizing changes the target square, so the cache must either key on size or scale a size-independent form. The colour comes from the brush at each call, which matters for iOSPaint, where it flips between FbgColor and the theme foreground depending on highlight. A stale colour there would be a visible bug.

A test should render a button in each of the four looks and compare the result with what the old path-drawing route produced. It should then toggle the latch on a colour-code swatch so the check mark appears and disappears, resize the button and confirm the icon scales, and change the highlight state on the iOS look to confirm the colour follows.